The Demos menu's "Encryption GUID" command always reports "The clipboard now contains {GUID}". It does this even when another program holds the clipboard and the GUID never lands there, so the user is told something false. When the clipboard is busy, the command should show the same busy warning other windows already show for pictures, and leave the clipboard as it was.

Right now placeGuid makes an upper-case braced UUID, clears QGuiApplication's clipboard directly, calls setText, and then unconditionally shows guidPlaced plus the GUID. Nothing checks whether the write took hold. The platform Clipboard wrapper already reports ClipboardStatus::Busy for images, and callers pair that with platform::texts::ClipboardBusy. So I'd rather give the wrapper a text setter than hand-roll a check in the demo command. The setter returns Busy when there is no board, or when reading the text back doesn't match what was written. placeGuid then routes through Clipboard::clear and Clipboard::setText, shows ClipboardBusy with the Critical icon and returns early on Busy, and the QClipboard include drops out of the demo command file. The header comment needs widening to mention text.

The test needs the wrapper's busy simulation to cover text writes too, so that's worth a look. It should put "before" on the clipboard, turn busy on, trigger mnuDemosEncryptionGUID, and check two things. First, the clipboard still reads "before", which means the clear must not go through while busy either. Second, exactly one message appears, with the busy text "Clipboard temporarily engaged in another operation! " including its trailing space.